Many dialogs, the word-suggestions dialog among them, each carry their own copy of the code that applies the application's fonts and scale factor when shown. The copies differ: some restyle on every show, others only the first time, and the order also varies. Every dialog should get the same look the same way, from one place.

Right now TWordSuggestions derives from QDialog, keeps its own m_context, and overrides showEvent to call app::applyWindowLook with m_context.fonts() and m_context.scaleFactor before handing off to QDialog::showEvent. TAbout, TTipOfDay, TOtherProducts, TManualNotice, TClueHeaders, TTheJPegFactor, TImportWords and TAddAClue all do something close, but not the same. Some guard the call with an m_shown flag. Some call it before the base showEvent and some after. The copies have drifted because nothing ties them together.

I'll base these dialogs on a shared app::TWindow that takes the context and parent and applies the look itself. I pick that over a helper function because a helper would still leave a showEvent override in every dialog. For TWordSuggestions, the constructor switches to app::TWindow(context, parent), and the showEvent override goes, along with its declaration and the m_context member in the header. I still need to check whether the base exposes the context and which show policy it uses, once or every time. TAddAClue keeps FormShow for its case-sensitivity setup, so I need to see how that still gets called. A test should show each dialog and confirm the fonts and scaling are applied, including on a second show.